When the output directory is the same as the county's record directory, copying the county's .met metadata file opens that file for writing while it is still being read, which truncates it. A failed copy can also leave a half-written .met behind. The copy should never destroy its own source. It should either produce a complete file or leave none, and it should log the reason when it fails.

Right now CopyMetadataText opens the record's .met through OpenAnyCase and then opens gOutputDir/gCountyBaseName.met with "wb". When outputs go beside the record files, both paths can name the same file, and the "wb" open truncates it before anything is read. On a write error the code only logs a line, so a partial output stays on disk. In this platform file I need three helpers. SameFile compares st_dev and st_ino after stat, so two spellings or cases of one file still match. PrivateNameBeside builds a name from the pid plus a counter so that concurrent runs don't collide. RenameFile wraps std::rename so a completed file replaces the target in one step.

I compare by inode instead of by string because the source is looked up any-case and may differ in spelling from the output name. If the output file doesn't exist yet, stat fails, SameFile is false, and the copy goes ahead. If the read fails, or the close or the rename fails, the partial file is removed and the log records strerror or the read problem. Tests should check three things: a copy into the record directory leaves the source untouched, a normal copy still converts line ends to CR LF, and no .partial- file is left after a failure.